When a booking uses a fixed group, enabling the group's header also switches on the with-organiser label and the destination's lookup link. Those two controls have their own enabled state, and it is being overwritten. The header should enable only its own controls and leave those two as they were.

Today kFixedGroupControls lists eight IDs: the booking office and travel agent with their labels, the with-organiser label and box, the destination edit, and kDestinationLink. Whatever walks this array probably calls enableControl on every entry with the same flag. So the with-organiser label and the destination link get forced to match the header, even though something else decides their state. The cause is that the array mixes the controls the header owns with two controls it only sits next to. The fix is to take kWithOrganiserLabel and kDestinationLink out of the array, which shrinks it to six. I also rewrite the comment so it names which controls the header enables and says the other two keep their state.

I could instead skip those two IDs inside the loop. That would hide the rule in a second place. Editing the data keeps the single source correct. I still need to check every user of kFixedGroupControls to see whether any of them depends on the size being eight. I also need to confirm that the label and link get set properly somewhere else, so they are not left stuck in one state. A test should toggle the header and assert three things: the six controls follow the header, the with-organiser label keeps its prior state, and the destination link keeps its prior state.